Calling reboot() or shutdown() from a cart currently acts at once: the current file is backed up, then a reboot is queued or the program quits. Unsaved edits can be dropped without warning. When there are unsaved changes, the shell should ask "continue with reboot? [y/n]" or "continue with shutdown? [y/n]". If the user declines, nothing is backed up and nothing happens. The standalone player keeps no edits, so it always proceeds.

Right now the reboot path saves a backup through save_backup and sets run_state.pending_action to TOVO_PENDING_REBOOT. Shutdown sets tarq_quit. Neither asks the shell anything. Whether there are unsaved edits is the shell's business, not the console's, so I'll add a port entry that takes the prompt text and returns non-zero to decline. The console calls it before the backup and before acting. A decline must return before save_backup, otherwise "nothing happens" is only half true. The console player port needs this entry too and always answers 0, so the port completeness check still passes.

For the test, the fake shell records the last prompt and returns a configurable answer. With an answer of 0, both calls keep their old behaviour and the recorded prompts match the exact strings. With a non-zero answer, reboot leaves pending_action at 0. I also run a cart whose _update calls shutdown() and then exit() over several frames, and check that tarq_quit stays 0. The backup count must stay where the accepted calls left it, 2. That probably means an accepted shutdown also backs up, which I still need to confirm in the shutdown path.